When a link or image is inserted into a post, the selected text and HTML that go into it can be stale. They reflect what the page last reported, not what is selected at that moment. The post should always get the current selection, so the inserted markup matches what the user actually selected.

Today GetSelectionText and GetSelectionFragment read richState entries, "selectionText" and "selectionFragment". That is a cached copy of whatever the page last pushed over. The hyperlink and image commands are now also reachable by shortcut and by a queued toolbar click. In those paths the cache can lag behind the real selection, so the dialog would be seeded with old text and the inserted markup would wrap the wrong content. I'll instead ask the page synchronously with callMethodAndWait on "#richtext_edit", using method ids "9" and "10" and a 10000 timeout. The meaning of those numeric ids is unclear from here, and the page side still needs a look to confirm they return the plain text and the clipboard-style HTML.

The fragment path keeps its empty check and still cuts between the StartFragment/EndFragment markers. Because the command opens a dialog that talks with the page, the toolbar route has to run only after the page's click message is handled, which is why that emit is queued. A test should change the selection without any page notification and check that both getters return the new selection, including the case where the fragment comes back empty.